The two GLM kernel headers that each instruction-set source pulls in after setting its configuration macros have names that read like ordinary reusable headers. They are really per-source bodies whose contents land in an anonymous namespace. Their names should say so, so nobody includes them casually.

This AVX2 source defines VESKAR_GLM_K_NARROW and VESKAR_GLM_K_WIDE as 2 and 2, then includes glm_kernel_impl.hpp followed by glm_kernel_lanes.hpp. The AVX-512 source does the same with 4 and 2. The generic source includes only the first. The lanes header states that everything in it lives in an anonymous namespace, one copy per including source, and that the impl header must come first. So these files are textual templates driven by macros, not headers anyone should include from elsewhere. The "impl" and "lanes" names hide that. I'm renaming them to glm_kernel_body.hpp and glm_kernel_lanes_body.hpp.

I'm not keeping forwarding headers under the old names. Those would keep the misleading names usable. The include lines and the "see …" file comments in all three kernel sources need updating, and so does the ordering note inside the lanes body. The build lists and any other references to the old names still need a look. A full build of every instruction-set variant, plus a search for the old filenames, should confirm nothing still points at them. The existing kernel tests should pass unchanged, since only comments in the files change.